The expression parser recognises literals, column references, aggregates, CASE, COALESCE, CAST and a few string functions, but none of the usual numeric or date functions. A condition such as ROUND(2.345, 2) = 2.34, CEIL(1.2) = 2, POWER(2, 10) = 1024, EXTRACT(MONTH FROM DATE '2006-03-15') = 3 or CURRENT_DATE > DATE '2020-01-01' cannot be parsed or evaluated. Users should be able to call ABS, ACOS, ASIN, ATAN, CEIL, COS, EXP, FLOOR, LOG, RAND, SIGN, SIN, SQR, SQRT, POWER, ROUND (with an optional digit count and rounding mode such as HALFUP), EXTRACT, and CURRENT_TIMESTAMP, NOW, SYSDATE, CURRENT_DATE and CURRENT_TIME in expressions.

PrimaryValue dispatches on the reserved word of the current token. It covers literals, ROWNUM and the routines that follow it in this source file: DateLiteral, Aggregate, TextFunction, Length, PositionFunction, Substring, Case, Coalesce and Cast. It has no case for any math word or for the current-date words, so those fall through to the default, which returns nullptr, and the caller reports a missing value. On the evaluation side, TVexExprNodeArithmetic::GetValue only knows the four arithmetic operators. Anything else ends with error 30131, "Unknown operator".

The dispatch itself is simple. The fourteen one-argument functions all have the same shape: a name, a parenthesised argument and one operator code. So each one goes to a single MathFunction(op) helper rather than getting its own routine. POWER takes two arguments and ROUND takes an optional digit count and rounding mode, so they get their own Power and Round routines. EXTRACT has the form "part FROM expression" and gets an Extract routine. CURRENT_TIMESTAMP, NOW and SYSDATE are synonyms and take no parentheses. CURRENT_DATE and CURRENT_TIME only differ in the operator code. I map all five to a TVexExprNodeDateFunction with eoCurrentTimestamp, eoCurrentDate or eoCurrentTime, advance past the single token, and return. Bringing in VexDecimalRounding here probably serves the rounding-mode handling in Round.

This file is getting long. The declarations of Case, Coalesce, Cast and the other routines stay in the parser class, but I move their definitions, along with DateLiteral, out of this file. Their error codes and messages must stay exactly the same wherever they end up. I still need to check that the build picks up the new location, and that the bodies of MathFunction, Power, Round and Extract are defined next to them.

For evaluation, I keep the math operators in TVexExprNodeArithmetic. Their codes sit in one contiguous range from eoAbs to eoSqrt, so GetValue can hand them off to an EvaluateMath routine. ABS and SQR keep the argument's type: ABS negates when the value is below zero, and SQR multiplies the value by itself. CEIL, FLOOR, SIGN and RAND produce an integer. RAND(n) is rand() % n only when n is between 1 and 2147483647, and 0 otherwise. ROUND uses VexDecimalRound with RoundingMode, which defaults to 1 (HALFEVEN). Without a digit count it gives an integer when the result fits in int32, and a float otherwise. The transcendental functions, POWER and SQRT give a float. GetDataType has to match these cases, and the date node needs its own GetValue and GetDataType.

Edge cases include NULL arguments to ABS, which should stay NULL. Integer results outside the int32 range currently end in error 30131. LOG and SQRT of negative values just pass through the std functions. For the timestamp words, the parser decides the operator from t.ReservedWord before it advances, so the token reference is read while it is still current. ExprOperatorText needs names for the new codes so that error messages and plan text can show them.

The tests should check that ROUND(2.5) = 2 under the default half-even mode, that ROUND(2.345, 2) = 2.34, and that ROUND(2.5, 0, HALFUP) = 3. They should also cover ABS, SIGN, SQR, CEIL, FLOOR, POWER and SQRT, and the fact that RAND(1) is always 0. For EXTRACT, they should take MONTH from a date, YEAR from a timestamp and SECOND from a time. Since the current date cannot be pinned exactly, the check is relative: CURRENT_DATE > DATE '2020-01-01' AND NOW >= CURRENT_DATE.